When a colour page is encoded to JPEG, including a colour JPEG that is decoded and encoded again because copying it through would not help, the output should keep each pixel's red, green and blue in place, close to the source. The colour path also builds a packed copy of the whole page just to hand it to the encoder, which it should not need. Grey pages must keep working as they do now.

Today EncodeJpeg runs every page through PackedImage(pix, false) and passes the rows to tjCompress2 as TJPF_RGB or TJPF_GRAY with a pitch of 0. For colour, that relies on PackedImage putting the bytes in R, G, B order. The risk is how a 32-bit PIX stores its data: each pixel is a word 0xRRGGBBxx, so the byte order in memory follows the machine's endianness. If the packing gets that wrong anywhere, the channels land in the wrong places. That needs a look, but it is probably the cause. Either way, the colour packing is a full copy I can drop. TurboJPEG can read the words directly if I give it the PIX data, a pitch of pixGetWpl(pix) * 4 bytes, and a format that matches the native byte order: TJPF_XBGR on little-endian and TJPF_RGBX on big-endian, chosen with std::endian from <bit>. The X formats ignore the spare low byte.

Grey stays on PackedImage, because Leptonica orders the bytes of an 8-bit word its own way and reading those words raw would scramble the samples. So the packed vector becomes optional and is only filled for grey. The pitch has to come from wpl, because rows can be padded. The test should decode the q95 source and its re-encoded output and compare them per channel. A mean absolute difference under 12 allows for lossy drift but catches swapped channels.